Looking up which mount an entry sits on, and what type it is, can hang when the entry's drive does not answer. This happens with a FUSE mount whose process is stopped, or with a network server that has gone away. These lookups should return without waiting on the drive, because they decide things like restore start and mount matching.

MountKeyAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, adding AT_EMPTY_PATH when the name is empty. It asks for type, mode and mount id. On a network or FUSE file system, the default sync behaviour can make the kernel revalidate with the server or the FUSE daemon. If that daemon is stopped, the call blocks. But the mount id, device and file type of an entry never change, so the kernel's cached attributes are enough. Adding AT_STATX_DONT_SYNC makes statx answer from cache. I prefer this to opening the entry with O_PATH or setting a timeout: it keeps the single call and does not need a thread.

The tradeoff is that the mode's permission bits may be stale on network or FUSE file systems. The header comment should say that callers get the type for good but the permissions only as last seen. The same flag belongs on the other statx lookups that only need identity or mount: MountLineOf, IsHeldEntry and VolumeSerialOf. Checks in other code that the name is free or is a link should also go through a lookup that does not sync. A test should stop the ntfs-3g process with SIGSTOP and check that restore start still ends and heartbeats flow.